The front end's changes to an HLSL program are spread out, and their order is hard to follow. Some preparation (effect declarations, hints, `unsigned` types) runs on each file before preprocessing. The case respelling of names runs on the preprocessed text with lexing of its own. The SPIR-V fix-ups are a bare run of calls that says nothing about what each gives. The overview comment also names steps that do not match. Each stage, from preprocessing to the GLSL back end, should run in one documented order, with what each step needs and gives, and the output should stay the same.

Today compileProgram takes the preprocessed text and runs withNamesOfAnyCaseRespelt over it, which lowers attribute names and then respells type names. Only after that does it lex the text into programTokens for the declaration scan and the rewriter. Before preprocessing, prepareForGlslang walks every file for pastes, `unsigned` types, effect declarations and hints, gated by a list of trigger substrings. After GlslangToSpv, five calls in a row patch the SPIR-V. None of them says why it exists, and the order is known only from where the calls happen to sit. A comment here also points at withCallersOfGlobalInitializers, a name that no longer fits what that step is called.

The fix I want is one preparation of the whole program: prepareProgram, right after preprocessing. It lexes once, builds one NameTable, and runs rows in a fixed order: EffectDeclarations, Hints, UnsignedTypes, AttributeNames, TypeNameCase. A token changed by an earlier row is left to that row. prepareForGlslang keeps only the pastes, because glslang's preprocessor refuses those before it can run, so its cheap exit becomes a test for "##". compileProgram then takes both the text and the tokens from the PreparedProgram instead of lexing again. I must check that the tokens it hands back are those of the prepared text and not of the text before the rows ran. The declaration scan, learnProgram and unreachableStreamFunctions all read from them.

I could leave the SPIR-V fix-ups as plain calls and only add comments. A small constexpr table, spirvPasses, costs nothing and gives each pass a name and what it gives, right next to the loop that runs them. The overview comment in the other file can then point at it as stage 7. The order must stay exactly as it is now: TruncatingRemainders, ScalarAllAndAny, IntegerMultiplyAdd, EveryInterfaceVariable, ComparisonGatherBias. All five run before legalizeAndUnroll, and the table's comment should say so.

While I'm here, unreachableStreamFunctions should ask the rewriter's table of names rather than work from bare tokens. That means dropFunctions has to come after learnProgram, which builds the table. I need to make sure nothing in learnProgram depends on the functions already being dropped. The comment pointing at withCallersOfGlobalInitializers becomes globalInitializerCallerEdits, to match the step table.

There are edge cases in moving work from per-file to after preprocessing. Macro expansion now happens before `unsigned` and effect declarations are handled, so text that only forms them after expansion is caught. Text that was handled inside a file, before preprocessing, no longer gets that early treatment. Every row must replace whole tokens by one token or by blanks, so line counts and the #line markers that diagnostics rely on stay intact. The rows also have to cope with cut-off input, such as an unclosed technique block at the end of a file.

Tests should run prepareProgram over every prefix of the sample source without fault and check that its text keeps the line count. The existing helpers, withoutFunctions and withoutSemicolonsAt, can be expressed through the edit functions the runner calls. Beyond that, the compiled output for programs with effect blocks, hints, `unsigned int`, mixed-case attributes and `Matrix` or `Texture2d` spellings should come out as it does today. I should keep one case where `unsigned` comes only from a macro, to pin down the new position of that row.